The pacing benchmark's summary line reports the median and p99 gap between characters arriving at the device end, plus total time and drift. A burst, where a few characters go out back to back instead of 1 ms apart, barely moves either figure, so it passes unnoticed. The summary should also report the smallest gap, so that bursts show up.

In `paced`, I collect the gaps between successive arrivals. Depending on some condition, each gap is echoed to stderr. The printed line then gives the arrival count against `chars`, `percentile(gaps, 0.5)`, `percentile(gaps, 0.99)`, the total span in ms, the scheduled span (`chars - 1`) and the drift. Median and p99 look at the middle and the slow tail. A run with a handful of near-zero gaps, where units were flushed together, keeps a median near 1 ms and the same p99. Only the low end of the distribution reveals it.

I will take the minimum with `std::min_element` rather than a low percentile such as p1. A few burst gaps in 10,000 would not reach p1, while the minimum catches even a single one. When `gaps` is empty, for example because fewer than two characters arrived, dereferencing `min_element` would be invalid, so I report 0 in that case, as `total` already does. The new field goes just before `median_gap_us` on the same line. Any script that parses this output probably needs a check, since the field order changes. I will also update the header comment to mention the smallest gap. A test should check that the line includes `min_gap_us`, that it reports 0 when nothing arrives, and that an injected burst drives it near zero while the median stays at about 1 ms.